The source-cache test for key letter case also checks that a path with a "." element gets its own record. That rule belongs to the file-key tests, so the cache test repeats it. I want the cache test to cover only letter-case folding, so each rule is pinned in one place.

Today KeysIgnoreLetterCaseButNotDotElements writes Same.c and same.c with matching write times. It expects Get to hand back the same record for both, and the record's key to equal Native::MakeFileKey of the lower-case path. Then it fetches dir_.Path() / "." / "Same.c" and expects a separate, non-null record. That second half is really a claim about how keys are formed, which is MakeFileKey's job. I believe MakeFileKey's own tests already keep dot elements in keys, but that still needs a quick look before I drop the check here. This trim fits the other overlapping tests being cut: the kibibyte-rounding report test and the cancelled folder-chooser test in the folder dump tests.

I'll rename the test to KeysIgnoreLetterCase and keep the case-folding checks and the key-equality check unchanged. I'll leave a one-line comment pointing readers to where dot elements are pinned, so nobody thinks that behaviour went untested. Nothing outside the test needs to change, and the cache's behaviour stays the same.